The asset benchmarks run with no GL context, but textures check their size against the GL limit the way they do in the client. The measurements therefore follow a path the client never takes. The benchmark should run with a real headless context and fail clearly when it cannot get one. Also, the appearances parse benchmark reads the file straight from the host disk. It should read it the way the loader does, so the numbers reflect what the client actually pays.

At the moment main initialises Google Benchmark, generates the assets with make-assets into a temporary folder, initialises g_resources and adds that folder as a search path. No graphics context exists at any point. Texture creation checks its size against the GL limit, so in this setup that check either runs against nothing or behaves differently from the client. I plan to create a headless context in main right after benchmark::Initialize, using a small support helper. It has to live for the whole process, so a local in main is enough. If it is not ok, I print its error to stderr and return 1. Silently skipping would produce numbers that look fine but measure the wrong thing.

Separately, BM_ParseAppearancesOnly reads the file with readHostFile from g_assets / "plain" / "appearances.dat". The loader does not do that. It goes through g_resources with a resolved path. I will switch the benchmark to g_resources.readFileContents("/plain/appearances.dat") so its timing covers the same read the loader does. That path depends on the search path registered in main, which is added before the benchmarks run. I also need to update the header comment to mention the context. The atlas comparison goal stays as it is.